Asking for an article's ledger from the journal's ledger (MASTRINO) only answers that the warehouse ledger is not yet available. Now that the warehouse ledger exists, the request should print it. In a program built without the stock module, the user should be told plainly, with a stop message, why nothing was printed.

Today articleLedger builds the arguments for MASTRINOM: the account, six empty values and "G". It passes them through callIfRegistered. If nothing is registered, it shows an info box saying the warehouse ledger is "non ancora disponibile". Either way it returns false, as MASTRINO does. That message was written for a function still to come. Once the stock module registers MASTRINOM, the call goes through, and the warehouse ledger probably opens the tables it reads and reports its own failures. So the journal side only has to cover the case where the program lacks the stock module. There the text should say the ledger was not run and why, and it should be a msgStop rather than an info box. The same change applies to the lots-rebuild message in the opening-stock code, so the two read alike.

The call itself and the false return stay as they are. The ledger test should register the stock module and check several things. The `mag` area is not open before the call. The article's "mai movimentato" message appears. The old "non ancora disponibile" text never shows. The `mag` area is closed again afterwards.